Warnings collected while the game world loads are lost today: the world-initialisation call discards them and reports only a fatal error string. Callers should be able to receive these non-fatal warnings so they can show or log them, while existing callers keep working unchanged.

Today inicializamundo calls carregamundo, returns carga.erro if the load failed, and otherwise moves on to progress 40, carregaopcoes and zerajogo. The ResultadoCarga it gets back already holds a list of avisos, but nothing reads it, so every non-fatal warning from the load disappears before the caller sees it. The return value is the error string, and I don't want to overload that with warnings. So I'll add an optional out-parameter, a pointer to a vector of strings. A null pointer lets callers ignore warnings. I'll append rather than assign so a caller can collect several sources into one vector.

Warnings are copied only after the ok() check, so a failed load still returns just the error. The header declaration needs the new parameter, probably with a nullptr default so existing callers still compile, and the UI call site should pass a vector and show its contents. A test should check that load warnings reach the vector, that contents already in it are kept, and that passing null works.